A process-wide worker can begin a timed wait on a test's ManualClock and still be inside that wait when the test ends and the clock is destroyed. It then uses freed memory. The wait should instead carry on with whatever clock is in use at that point, keeping the time it had left. No thread should touch a clock that is gone, and the worker should still wake when its condition becomes true.

Today ManualClock::WaitUntil registers a waiter in m_waiters, loops on ready() and the deadline, and calls cv.wait(lock) until Advance notifies it. There is no user-declared destructor. If the clock is destroyed while a thread is parked in that loop, the thread wakes later and reads m_nowNs and m_waiters from dead storage. For a thread scoped to the test this is fine, but a worker that lives for the whole process can outlive the ScopedClock that was active when it started waiting. Simply forbidding that would push the burden onto every test. So I will have the destructor mark the clock retired, notify each registered waiter under its own mutex, and block until m_waiters is empty. A waiter that sees the flag leaves the loop with its remaining milliseconds. It deregisters, and after that it must not touch `this` at all. It then re-enters WaitUntil on CurrentClock() with that leftover time. If CurrentClock() is still this clock, it returns false rather than recursing. Copying must be deleted because the waiter list is tied to identity.

The test must pin down the real hazard. It constructs the clock in raw storage and runs a waiter with a 60000 ms deadline inside a ScopedClock. After the scope ends it destroys the clock, scribbles over the bytes, then sets ready and notifies. The waiter should join and report woke as true.